The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, such as the environment-variable lines and option declarations in main and the long help-text line. Trailing comments, access specifiers and wrapped expressions are aligned differently from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. The goal is a uniform, reproducible layout across the project, applied in one pass. Nothing a user sees may change: --help text, option names, defaults and runtime behaviour must all stay exactly as they are.

In main, the loop that scans argv for --config-dir and --data-dir calls qputenv on XDG_CONFIG_HOME or XDG_DATA_HOME. Each call is written on a single line that goes past the column limit. The same is true of the headless, traffic-log, config-dir and data-dir QCommandLineOption declarations, and of one line inside the application description. The other files have similar inconsistencies. GatewaySettings and GatewayRequest pad their trailing comments to different columns. ErrorLog puts access specifiers flush left. Some expressions break before the + or << operator and others break after it.

I'd rather apply one formatter configuration to the whole tree than hand-wrap only the worst lines. A hand pass would leave the next contributor guessing at the rules, and the mismatches would creep back. With a tool, anyone can reproduce the result and check it automatically. The cost is some layout I wouldn't pick by hand. For example, the empty initializer on struct sigaction in runHeadless gets split across two lines. It is harmless, so I'll accept it rather than fight the tool.

The one place where meaning could slip is a split string literal. The description line ending in "ListenAddress, " and continuing with "WanIpUrl)." only works if the trailing space stays in the first piece. Adjacent literals then concatenate back to exactly the old text. The long expected-record strings in the ErrorLog tests get re-wrapped the same way and must concatenate to identical bytes. Otherwise the test would silently assert something new.

To check the result, I'll rebuild everything and run the existing tests unchanged. I'll also compare the --help output from before and after byte for byte. The option names, value names, and the --config-dir and --data-dir handling must not change, since the early argv scan sets the XDG variables before QCoreApplication is constructed.